Two places decide whether a byte string is well-formed GBK: the profile read/write code, which refuses to store or look up section and key names with a broken character, and a separate check that flags invalid GBK in text. Each has its own copy of the same loop, so the two rules can drift apart, and a fix in one copy would silently miss the other. The rule should be defined once, next to the other GBK byte tests, with both places using it and behaving exactly as they do today.

In the profile code, `isWellFormedGbk` walks the name. When it finds a byte for which `gbk::isLeadByte` holds, it steps once and returns false if it has reached the end or the next byte fails `gbk::isTrailByte`. `isWritableName` uses it, and `readWith` calls it on both section and key so it can return the default text for names no write could have stored. Elsewhere, `holdsInvalidGbk` is the same test with the opposite sense and a slightly different loop shape. It checks `i + 1 >= size`, tests `text[i + 1]`, and only then advances. Both reject a lead byte at the end, and both reject a lead byte followed by something that cannot be a trail byte. They differ only in how they are written.

I will put a single `isWellFormed` in the `gbk` namespace beside `isLeadByte` and `isTrailByte`. The profile code will call it directly and drop its local helper. `holdsInvalidGbk` becomes its negation, which keeps its name and callers unchanged. The old helper's comment explains why a malformed name matters for profiles: the Windows functions and files with a byte-order mark turn the broken character into "?", and a lead byte at the end swallows the following "]" or "=". That reason is about profiles, not about GBK, so it belongs in the comment on `isWritableName`. The shared function gets only the plain statement of the rule. In `readWith` the longer call no longer fits on one line, so that early return becomes a braced block.

Tests should confirm that nothing changes in either place. An empty string and plain ASCII count as well-formed. A lead byte as the final byte is malformed. A lead byte followed by a non-trail byte such as 0x7F is malformed. A valid two-byte pair is accepted. For profiles, a read with a malformed section or key must still return the default text, and a write with such a name must still be refused.